The program is gaining a way to connect to a PostgreSQL server, with its own connection dialog. That dialog is not yet covered by the accessibility check the other dialogs get. It should be, so that screen-reader users can reach and read it like the web connection dialog.

The accessibility test builds each dialog, shows it and runs VERIFY_ACCESSIBLE on it: the new-password dialog, the user editor, WebConnectionDialog, GroupNameDialog and others. The "Connect" menu now gets a "PostgreSQL server" entry, and StartUp::switchToPostgres asks for the server through PgConnectionDialog. That dialog is a new form with fields a user fills in, so it needs the same check. Otherwise a field could go unlabelled or unreachable and nothing would catch it.

I'll include its header and construct it right after the web dialog, since the two are siblings. I'll build it with default PgServerSettings, an empty password and false for the last argument. What that flag means needs a look in the constructor, but probably the keyring being unavailable. The check should cover the blank dialog the user first sees. Whether the dialog behaves differently when the flag is true, and needs a second check, is something to look into later.